mousecfg-cli ships with a man page but no shell completions, so users of bash, zsh and fish get no tab completion for its commands and options. The install should provide completion scripts for all three shells in their standard vendor locations.

The install test's desktopIntegration check currently verifies that the metainfo file carries the current MOUSECFG_VERSION release and that the gzipped mousecfg-cli.1 man page lands under share/man/man1. It then moves on to the udev rule. Nothing covers completions, because none are installed. I want completion files for mousecfg-cli to land under the prefix in the places each shell searches by default: share/bash-completion/completions/mousecfg-cli for bash, share/zsh/vendor-completions/_mousecfg-cli for zsh, and share/fish/vendor_completions.d/mousecfg-cli.fish for fish. Hard-coding these under the install prefix avoids querying pkg-config for the bash-completion directory, which would make the staged install depend on the build host.

The scripts themselves and the install rules in the build files still need writing. The zsh file must start with an underscore and the fish file must end in .fish, or those shells ignore them. In this test I only pin down that each file exists under m_prefix, next to the man-page check. I don't check their contents, so the test won't break whenever the CLI gains a new option.